On POSIX systems, code outside the mount lookup has no way to learn which mount source, such as a block device node, backs a given existing directory. Callers need this to tell which physical device a path lives on, including paths inside btrfs subvolumes.

Today match_mount is static to the mount-lookup file. It reads /proc/self/mountinfo and keeps the longest mount point that is a prefix of the resolved path, but only if stat of that point shows the same st_dev. Only find_mount uses it. When no mount matches, find_mount climbs parent directories for as long as the device stays the same. That fallback gives a mount point but no source, so it cannot serve other callers. A btrfs subvolume also has a device number of its own that no mount shows, so the strict device match fails there.

I will add a same_device flag to match_mount. find_mount passes 1 and keeps its current behaviour. A new posix_mount_source first tries the strict match and then any longest-prefix mount. It copies the source only if the source and its terminator fit in cap, and otherwise returns 0. The header needs sys/types.h for dev_t. Tests should cover a plain mount, a btrfs subvolume path, a cap that is too small, and an unreadable mountinfo. Whether existing callers should switch to this function still needs a look.